The whole-program tests only cover converting a disc with default settings. Nothing drives the preferences dialog, the folder chooser or the format settings dialog through a real X session and then checks that the choices have an effect. We want an end-to-end test that does this the way a person would. It should choose JPG-only, small-size snapshots in a folder picked in the chooser. It should type an odd frame size, see it corrected, and type a video bit rate. Then it should convert a title and check the output's size, bit rate and duration, and which snapshot file appears. Screenshots of those dialogs should be saved.

Right now the WholeProgram fixture has one test, ConvertsTwoTitlesWithTheChosenTrack. All of its setup sits inline. It creates a private runtime directory, then calls program.Start with the display, home, config dir, sanitizer options, the xcb platform, a dummy SDL audio driver, and recorder scripts for the open and shutdown commands. After that it goes through the drive menu to open an image and polls until the first output file has bytes. At the end it exits through the "Do you really want to exit?" warning. A second whole-program test would need every one of these steps, so copying them would only double a long, fragile block.

I'll move those steps into fixture members. StartProgram fills in the log paths as members Opened and PowerOff, so the existing test can still assert on them. The other helpers are OpenImage(main, image), WaitUntilWriting(file) and Exit(main, program). WaitUntilWriting keeps the current logic as it is: it waits at least 700 ms after the progress window shows, so the run's first report can arrive, and it gives up after 30 seconds. Exit keeps the 60-second wait for exit code 0 and prints the program log if that fails. The existing test then reads as a sequence of steps and behaves the same.

The new test, DialogChoicesReachTheConversionAndTheSnapshot, opens Preference with alt+p. This depends on the main window giving that button an accelerator, and the main window is gaining one along with real settings and preferences dialogs. The test turns off Full Size and BMP, then opens Browse. It types a fresh snaps folder into the chooser's folder box and confirms with Return. Next it opens disc F and picks H.264 with keystrokes. In Settings it types 401x301 and tabs away, waits for "Input Error!", dismisses it, then types 500 into the bit rate box. Disc F has a busy picture, so the encoder actually needs the bit rate it is given, and a loose bit-rate check still means something.

During the run I wait for the output to be written and pause with alt+p. I have to click the progress window's snapshot button by position, because it has no key. I take the window height from `xdotool getwindowgeometry --shell` and click at 36, height−31. Then I poll up to 20 seconds for Snapshot_small.jpg and resume with alt+r. The test allows 300 seconds for the progress window to close. One edge case: if the click misses, nothing would write a file, so the check after the run must be that the folder holds exactly that one file. Checking only that it exists would not catch extra files.

For the output I add VideoFacts, which parses ffprobe's key=value lines for width, height and bit_rate. The test expects 400×300, a bit rate within 15 % of 500000, and a duration near 8 seconds. It fills in 0 when the width or height is missing, so a failure gives a readable message and not a crash from `at`. Screenshots of the folder chooser, the preferences dialog, the settings dialog and the correction message go to the screenshots folder. A short pause before each one lets the dialog paint.

The main window's own Snapshot needs a picture from the player, and that is not built yet. So MainWindowSnapshotWritesOnlyTheChosenFiles stays as a GTEST_SKIP that says why and points to the progress-window check. I'll need to confirm that the dialog titles I wait on ("Preference", "Browse", "Settings", "Input Error!") and the accelerators match the new dialogs. I also need to confirm that DiscFImage is a fixture that exists.